The registry key names and value names for saved settings (root, maker and suite keys, the version, the card delay, the window-rect suffix) live in a header under the app shell. Lower layers still include it to read and write settings: the card table's game dialog, the bridge table, and the tests. That makes the card table depend upward on the app. The shared keys should live with the card table's settings code so that every layer can use them without reaching into the app.

Right now CMainDlg::LoadSettings pulls in the shell_settings namespace to read VERSION_VALUE and CARD_DELAY_VALUE. ShowCardOptions opens a CRegSettings with shell_settings::ROOT_KEY, MAKER_KEY and SUITE_KEY to write the card delay back. CGameDlg uses the same keys to save and restore its window rectangle under GetGameName() plus RECT_VALUE_SUFFIX, and the bridge dummy dialog uses them to open its settings. That means cardtable and bridge code include a header from app, which is a layering inversion. I could keep the header in app and accept the dependency. I could also hand the keys down through CMainDlg. But these are plain constants, and CRegSettings already lives in cardtable, so moving them next to it as settings_keys in cardtable/SettingsKeys.h is the simplest honest fix.

The values themselves must not change. Existing stored settings, such as the card delay and the saved rects, must keep resolving to the same keys. Every user has to switch its include and namespace qualifier: this dialog, the game dialog, the bridge table code, and the shell, rummy, varrow and bridge tests. Nothing should still include the old header when I finish. The existing tests that write and read through these keys, for example the saved "VarrowRect" and "RummyRect" values, do not pin down that the key paths are unchanged.